The page origin constants (scheme, host, full origin) are defined inside the page-serving header, so code and tests that only need the origin must pull in all the page-serving declarations. Tests also hard-code the origin string. The origin should be defined once and be easy to reuse on its own.

Right now page_scheme, page_host and page_origin are inline constexpr string_views in the page-serving header, next to PageResponse, start_url and is_page_origin_url. Anything that wants just the origin, such as the bridge transport code or the tests, has to include the whole page-serving header. The tests repeat the literal origin in every case, so changing the origin would break dozens of strings. I'll move the three constants and their comment into a small header of their own. The page-serving header will include it, so current users still get the names. The is_page_origin_url comment should describe the origin followed by "/" instead of spelling out the address.

The tests should build their URLs from the shared origin through a small test-support helper, page_url(path), and compare allow_origin against page_origin. A few cases need care. An empty path must still map to index.html. A doubled leading slash must stay intact. The remote-origin case keeps its own foreign address. The values of the constants don't change, so behaviour stays the same. I still need to check other includers and grep for leftover literal origins.